In the births screen, the "Comunicari de nastere" action only shows a "not available yet" message. Users need to pick a date range and get the birth communications for that period printed, as they could with the other reports.

Today TFNasteri::ComunicariClick just calls NotAvailableYet with the report title, so clerks cannot produce birth communications at all. The form already holds a Comunicari helper that has a period-picker (PerComF) and a way to show communications for a range. The click handler therefore only needs to connect these pieces. It is better than building the query and printing inside TFNasteri, and it probably matches how the other registry screens do it.

The flow is: ask PerComF::AlegePerioada with the title, and return quietly if the user cancels. Then hand Comunicari the current listare() so it prints through the same printer setup as the certificates. Finally call ArataComunicari with the from() and to() that were chosen. I still need to check that Comunicari is created before the click can fire, and how a from date later than the to date is handled. A test should check that cancelling prints nothing and that the chosen bounds reach ArataComunicari unchanged.